When a new-connection alert pops up while the operator is typing in the chat, a compositor such as Wayland may give the alert the keyboard. The keystrokes, Enter included, should keep going into the chat instead of vanishing, and they must never answer the call by accident.

Today TNewCnctDlg::keyPressEvent accepts every key. When KeysAnswer() is false it just returns, so the key is dropped. On a desktop where the alert never takes focus, that is fine. But a Wayland compositor can hand the new alert the keyboard, and then the operator's words and the Enter disappear. I don't want the alert to decline or accept anything from those keys. They should go on to wherever the operator was typing. So I'll record that widget when the alert opens. Usually that is QApplication::focusWidget(). When that is empty or inside another alert, I fall back to the newest open alert's target, or to the last widget that got a real key press outside any alert. In keyPressEvent I then send that widget a clone of the event, but only while it is visible and enabled.

The existing test already covers keys that stay in the chat. I'll extend it so that "Bye" plus Return are sent straight to the second alert's NewConnectPanel. The chat should end with "Bye\n" after the earlier text, and answers should stay empty.